Looking up a registered index helper by name can crash or read freed memory. This happens when another thread unregisters that helper at the same moment. The lookup and the later checks on the helper should be safe under concurrent unregistration. The unused vector include should also go.

In `TRegistry::Find`, the code takes a `TqbReadGuard` on `list_` only inside a small inner scope around `list_.Find(TqbListKey(name))`. It stores the raw pointer in `found` and then releases the lock. Only after that does it test `found` for null and call `found->Supports(fieldType)`. An unregister on another thread goes through the `DeleteAt` path under the write side. It can free the helper in that window, so `Supports` may run on a dangling pointer. I will drop the inner scope so the guard lives for the whole function, and add a comment saying why.

This still returns a reference that outlives the guard, so callers holding it probably face the same lifetime question. That needs a look elsewhere, but it is out of scope here. Raising the 344/345 errors under a read lock should be fine, since the guard is RAII and releases on unwind. The `<vector>` include appears unused, and removing it should compile. A test should run `Find` alongside an unregister of the same name and check that it neither crashes nor reads freed memory.